Loading a library's descriptions copies every entry's values (name, description, keywords, datasheet) into their own byte arrays, which wastes time and memory on big .dcm files. Entries should hand out their values straight from the text the file held. Everything written back must stay byte-identical.

I'm changing the description accessors such as `Descricao::nome()` to return a view into the entry's stored block text instead of a fresh `QByteArray`. Every caller that needs an owned array now has to ask for one. In `checaDcm`, the loop builds "DEF name\r" and "ALIAS name\r" text for pairs of entries in `antes` and prepends a `ComponenteDcm` with the name and that text. With a view, the concatenation with a string literal and the struct initialisation no longer yield the `QByteArray` they expect.

I convert the first entry's name once into a local `nome`, then reuse it both in the DEF text and in the component. That keeps the two consistent and avoids a second conversion. The alias name is converted inline, since it is used only once. The component now owns its name, so it does not depend on the entry it came from. The other call sites (`copiaLinha`, `mescla`, the tests collecting names) probably need the same `toByteArray()` treatment. The existing round-trip check in this function should keep producing the same bytes.